When a withdrawal belongs to a Budget, the Withdrawal dialog reads and stores the account of the wrong Budget record. The event's budget number counts from 1, but the dialog treats it as a 0-based record index, so it lands one record off. A number at the top of the range may not be treated as a Budget's withdrawal at all. The dialog should show and change the account of the Budget the withdrawal actually belongs to.

Today `BudgetWithdrawal` tests `e.option == 1` and `0 <= e.budgetIndex < MaxBudgets`, then indexes `scenario.budgets[e.budgetIndex]` directly. That happens when the dialog opens, to show the account and disable the other fields, and again on OK, to write the account back. But `budgetIndex` holds a Budget number, 1..5 as the Budget dialog and menu describe it. So Budget 2's withdrawal edits record 2, which is Budget 3. The bound check is also off by one: it lets 0 through and, probably, rejects the last Budget.

Rather than subtract 1 in this file, I'll ask the budgets module for the record with `BudgetNumbered(e.budgetIndex)`, gated on `option == 1`. The number-to-record mapping and its range check then live in one place. The event list delete makes the same change, so both callers agree. I expect `BudgetNumbered` to return nullptr for a number outside the valid range. A stray budget number then simply leaves the dialog behaving as a plain withdrawal: the fields stay enabled and the account comes from the event. That should be confirmed in the budgets module.

I'll give the helper a pointer result, `OwningBudget`. The open path uses a const pointer, and the store path writes `accountId` through it. The test should set `budgetIndex` to 2, put the account on `scenario.budgets[1]`, and check three things: the dialog shows that account, the amount field is disabled, and choosing another account updates both `budgets[1]` and the event.